Splitting by line count always re-encodes each piece (or writes it in UTF-8 when asked), so the original line endings and byte layout are lost. Users who split by lines want to be able to ask, with `--keep-line-breaks`, for pieces that are the source's own bytes: the same encoding, the same line breaks, and undecodable bytes left as they were. The byte-order mark should appear only on the first piece. Names taken from a piece's text should still work, and pieces split this way should still be checked against the source, so that joining them back gives the source byte for byte.

Today `WritePieceBytes` decides between writing UTF-8, encoding into a requested encoding, or encoding back into the source's encoding. `WrittenFormat` reports the format the pieces end up in: nothing for an undetected source unless pieces are in UTF-8, and otherwise the source's encoding or UTF-8. None of these paths writes the source's bytes unchanged while line breaks are cut. The line-splitting mode will get a path that cuts lines and keeps their breaks. The piece writer then needs a state it can read, which I'll call `ctx.state.piecesKeepBytes`, meaning "these bytes are already the source's, touch nothing."

In `WritePieceBytes`, keeping bytes has to override everything else. `requested` is forced false, `inUtf8` is forced false, and `encoded` is false. The piece then goes out as it is. I considered setting `piecesInUtf8` false and clearing the output request upstream instead. That would still leave the fallback branch that re-encodes any source between `Utf8` and `Big5Hkscs`, so a separate flag checked here is cleaner. `WrittenFormat` must also answer first when bytes are kept: the source's encoding, with a mark only when the source had one and this is piece number 1. That is because the mark stays in the first piece's bytes and nowhere else.

Naming from text is the trickier part. The existing branch uses `piece` as text directly when the encoding is detected, because normally the piece is already UTF-8 text. Kept pieces are raw source bytes, possibly UTF-16 or GBK, and the first one starts with the mark. So I'll add a helper, `KeptPieceText`, that works in three steps. On piece 1 of a marked source, it strips the mark, bounded by the piece's size so a tiny piece can't underflow. It then decodes with `DecodeKeepingDamage`, passing an effectively unlimited count, so undecodable bytes survive as the reader keeps them rather than failing the name. For encodings outside the `Utf8`..`Big5Hkscs` range it takes the bytes as text. If decoding still fails, it yields empty text and so gives no name.

`PiecesGiveSourceBack` also needs care. It currently gives up on a full source comparison when blank lines are skipped or a 繁简 conversion is requested, and only checks file identities. Kept pieces never skip blanks and never convert, so that early path should not apply when bytes are kept. The test harness already keeps `--keep-line-breaks` apart from `--skip-blank-lines`, but guarding on `kept` makes the intent explicit. The comparison plan must also treat kept pieces as byte pieces, the way parts and size modes are, since concatenated bytes should equal the source exactly. `plan.reencoded` still follows the output request, and I should check that a kept split ignores or rejects an encoding request, so that flag does not mislead the check.

Edge cases to watch. An undetected-encoding source with kept bytes now reports its `Undetected` encoding and no mark instead of an empty format, and I need to confirm callers tolerate that. A first piece shorter than the mark is handled by the bounded prefix removal. Pieces beyond the first never carry a mark, and decode from the start.

Tests should split marked UTF-8, UTF-16 and legacy-encoded files with CRLF and mixed breaks and assert four things. Joining the pieces reproduces the source byte for byte. Only the first piece has the mark. Text-derived names match decoded text, with no mark character. The randomized oracle now draws `--keep-line-breaks` on its own seed stream, which should exercise the source-back verification.